Registry read helpers such as ReadKeyValues and ReadSubkeysWithValues go through their own local exception guard. They do not share the C boundary behaviour used by the other entry points. An escaped failure should map to the same returned status everywhere: a coded error's own code, out-of-memory for allocation failure, and an internal error otherwise.

ReadKeyValues and ReadSubkeysWithValues wrap their bodies in GuardedCall. The lambda resolves the root key, opens a ReadTransaction snapshot and finds the key below the given path. The rest of the registry and RPC entry points are moving to one shared boundary helper in common/c_boundary.h. That helper returns the status an escaped exception maps to and also sets the last error. It maps a CodedError to its own code, std::bad_alloc to ERROR_NOT_ENOUGH_MEMORY, and anything else to ERROR_INTERNAL_ERROR.

I'll switch these two helpers to mfp::CallAtBoundaryForStatus so a damaged store or missing key reports the same code here as through RegOpenKeyExA and the others. Whatever GuardedCall maps today still needs a look, along with whether any callers still use it afterward. The bodies stay as they are. Tests should check that a thrown CodedError comes back as its code, that bad_alloc comes back as ERROR_NOT_ENOUGH_MEMORY, and that the last error matches the returned status.